The detail analysis reads the category's top-times table when the window opens, but it does not keep it. It only uses it during the analysis. The analysis result should hold on to the table that was read, so that later code can use the same rows without reading the file again. It should hold nothing in command-line mode, where no top table is read. The tests should confirm both cases.

Today openDetail builds the TimeTable in a unique_ptr. It only does so when not in command-line mode and when a time file is given. It passes the raw pointer into analyseDetail and then drops the table when the function returns. The DetailAnalysis that comes back therefore has no trace of the rows it was computed from. I am making the table shared and moving it into a new TimeRows member on DetailAnalysis after the analysis runs. I am not copying the table into the struct by value, which would add a copy and a cost even when it is empty. A shared_ptr to const makes it plain that the table is read-only and lets later views keep it alive. When no table is read, TimeRows stays null, and the comment on the member says so.

In the form tests I am pinning down both sides. In the normal record-opening loop, w.analysis().TimeRows must not be null. In the command-line case, which already checks that TimeKHJK.log is never created, it must be null. That ties the new member to the same condition that controls reading the file.